A "develop" setting (slide, neg or bw) now turns a frame or thumbnail scan into a finished positive before it is saved. The TIFF writer still treats every buffer as a linear colour scan. It pushes developed samples through the linear output table again and always writes three samples per pixel, even for black-and-white. A developed picture should reach the TIFF file with its encoding left intact, and a grey picture should be written as a single-channel image.

Today WriteScanTiff picks the 8-bit output table whenever the record holds 16-bit samples. It builds the ScanPicture from that table, and TiffSetFields gets only rows, height and bit depth, so the file is always RGB. That is right for a scan read as it is: OutTable carries the gamma and cuts the samples to 8 bits. A developed buffer is already sRGB-encoded, so running it through OutTable again would bend the tone curve twice. The writer has no way to know what the buffer holds, so the caller has to say. I add a PictureEncoding parameter whose default is kLinearRgb, so existing callers keep their behaviour. The frame and thumbnail paths pass the result of DevelopScan. EightBitTable(encoding, OutTable()) chooses the table: the gamma table for linear input, presumably a plain cut to 8 bits for developed input. GreyEncoding picks one channel or three, and that count goes to both PictureOfScan and TiffSetFields.

I leave the export branch alone. It returns early, and the thumbnail caller already forces kNone under export. PictureOfScan and TiffSetFields both need a channel count, and how PictureOfScan treats one channel over the buffer still needs a look. Tests should check that linear output is unchanged. A developed 16-bit colour picture should be cut to 8 bits without the gamma. A grey picture should give a TIFF with one sample per pixel. An 8-bit record should still get no table.